In the rectangular coil window, a winding with fewer than one turn gets no clear refusal. Such a coil cannot be wound and cannot be computed meaningfully. The user should get the usual "impossible calculation" message on the turns field, the same way missing data is refused there.

Today cmdcalcola_Click in frmbobinarettangolare handles only Verdict::MissingData from the rectangular coil calculation, which it refuses on txtspire with Messages::missingData. Otherwise it goes straight to formatting the inductance, wire diameter and the rest. The calculation now returns Verdict::TooSmall for fewer than one turn instead of raising ArithmeticFault. Where the wire cell is too thick or too wide, it now resizes the wire so the turns fit. So the one case the window still has to handle is the TooSmall verdict, and otherwise it would print a result built from default zeros.

I refuse it on txtspire with Messages::impossibleCalculation, since the turns count is the cause. This matches the ground-plane window, which refuses TooSmall with the same message on its distance field. Checking the verdict fits better than catching an exception in the window. A test should type a turns value below one and confirm that the alert appears on txtspire and that no result text is filled in.